The fuzz tests for binary and text grids read rows through an older row source and not through the row run the tool actually uses, so the run is never exercised with small pieces on several threads. It should be possible to drive the run with a chosen piece size, so that pieces cut every number and token. Done this way, the run must still report an input failure and end correctly, even when bands handed out before the failure was known reach into the failing row. It must also place the next band correctly after an input is read on.

Today prepareRowRun always uses defaultPieceBytes, both to size the scanner buffer through pieceScanBuffer and to cut pieces in preparePieces. A test therefore cannot make the run cut tiny pieces. I will add a pieceBytes parameter and pass it to both uses. The declaration gets defaultPieceBytes as its default, so existing callers stay as they are. The fuzzers can then call the run through their rowsThroughRun helper with a few bytes per piece. Binary pieces that small would compute zero values in pieceValues, so that function needs a floor of one value.

Pushing small pieces through the real run exposes two problems. The first is at the end of runRows. Short of a band failure, the run finishes only when every band given has been written and run.banded equals end.cells. Bands can be given before a failure is known, and such a band can reach into the failing row, whose write it never completes. Then banded overshoots end.cells, the equality never holds, and the input failure is probably never reported while the loop keeps waiting. Comparing with >= lets the run report through reportInputFailure and stop. The comment should say why overshooting is possible, so nobody tightens it back to equality.

The second problem is in readOn. When a chunk's values fill up (ChunkEnd::valuesFull) and the input is read on, the next band should start among the newly read values. So readOn should set input.bandChunk to the sequence just read. I still need to check how takeBands uses bandChunk to confirm this is the right chunk in every end case.

The tests should pin down several things. The products of the run should match the reference values times the run's factor. The number of dots times the column count should equal the number of products. The status and message should match the reference when a row fails partway. All of this should hold both with pieces that cut every token and with large pieces, on more than one thread.